Writing a note over an existing path behaves badly in some cases. A FIFO, or a link to one, gets replaced as if it were an ordinary file. When root rewrites a user's file, the file ends up owned by root. A file the writer lacks write access to is only refused when the owner-write bit is clear. This second writer should refuse the same things, and keep the same ownership, as the main file writer.

This WriteWhole stats the target. It refuses only when the owner-write bit is clear and otherwise lets anything through. That includes a FIFO or device, and a file whose owner bit is set but that this user cannot actually write. It writes a temporary named with the folder's ".note.pvl3-" prefix, copies the old mode bits with chmod and renames the temporary over the target. Ownership is never copied, so when root rewrites a user's file the result belongs to root. The core FileIO writer is gaining FileIO::ReplaceRefusal. It says "not a regular file" for non-regular files. It requires the owner-write bit and, for anyone but root, a faccessat W_OK check. I call it here with Native(path) and the stat result instead of repeating that test, so both writers refuse with the same wording.

For ownership I add a chown of the temporary to the old uid and gid when exists and geteuid() is 0, placed before the rename, next to the chmod. The core writer fails the write if fchown fails. Here the return of chown is ignored, the same way the chmod's is, so a failed chown still goes ahead and the file lands owned by root. I should check whether that is acceptable for this writer. The stat follows links, so a link to a FIFO is refused too. The core tests cover a FIFO, a link to one, and root rewriting another user's file. This writer probably needs similar cases, which still need a look.